The native quendry module lacks several functions that Python code imports from it: numpy_select_columns, numpy_permute_array, numpy_floatstr2float, numpy_boolean2float, compress_str_column and convert_float32. Importing any of them fails, and modules such as the exportable transformers, which import them at load time, cannot load. All six should be available.

Right now the module body creates only some of its functions. Where numpy_select_columns, numpy_permute_array, numpy_floatstr2float, numpy_boolean2float, compress_str_column and convert_float32 belong, there are just comments saying they are defined elsewhere, so nothing ever binds them on the module. The exportable module imports numpy_floatstr2float, numpy_select_columns, compress_str_column and others from kestro_libs.utils.quendry and raises ImportError when a name is missing. So with the module as it is, that import would fail at load time.

I'll declare the six define_ functions in a shared header, column_functions.hpp, include it here, and call each one where its comment now sits. That keeps the body's definition order: numpy_floatstr2float before setValueOrDefault, compress_str_column right after compress_string. I won't fold the functions into this file, since they are defined in other sources and other files may need that header too. The build has to compile those sources; that still needs a look. A test should import the module, check that every name is present, and import the exportable module without error.